The Remove column in the duplicate review doesn't say what Start Process will actually do. A duplicate shows "remove" even after the user unticks it. The kept document shows a bare "kept" with no reason why it was kept. Cells give no tooltip, so long subjects and senders can't be read when they are cut off.

Sorting by clicking a column header works only for Folder and Sender. Clicking any other header falls back to the judged order.

The Remove column should show whether each row is removed or kept and which rule kept the kept document. Its tooltip should explain how to toggle a row. Other cells should show their full text as a tooltip. Every column except Remove should sort.

Right now `ReviewModel::data` returns "kept" or "remove" for the Remove column based only on whether the row is a group's kept document. It never consults `m_review.IsTicked(row)`. The checkbox shows the truth, but the text next to it contradicts it once a duplicate is unticked. Tooltips exist only for the Database column, which shows the database path. `sort` maps Folder and Sender to their orders and maps everything else to `Order::judged`, so a click on the other sortable headers (Note ID, Subject, Date, Size, Database) just restores the judged order.

For the text, I'll make the Remove display depend on the tick state: "remove" when ticked, "kept" when unticked. The kept row gets "kept: " followed by the keep rule. I'll put the rule behind a `KeepRuleText(nGroup)` helper. Today every group keeps the document the run met first, so it returns "first found" and ignores the group. Putting it in a per-group function gives one place to change if the rule ever varies by group, and the display text and the tooltip share it. The Remove tooltip explains each state: kept, and why; ticked, and that Space unticks; unticked, and that Space ticks. For every other column the tooltip reuses the display text, which covers truncated cells at no cost. That catch-all comes after the Database check, so Database still shows its path.

Since the display text and tooltip now follow the tick, `setData` and `TickShown` must announce `Qt::DisplayRole` and `Qt::ToolTipRole` alongside `Qt::CheckStateRole` in `dataChanged`. Otherwise the view may keep painting the stale word until something else repaints it.

For sorting, I'll replace the ternary with a static `OrderOf(column)` switch covering each sortable column, with `judged` as the default for Remove. This depends on `report::Review::Order` having noteId, subject, date, size and database, and on `Review::Arrange` honouring them. That is being done alongside this change: numeric keys for size and note id, folded strings for subject, date and database. The descending flag is still ignored for the judged order. The header comment in the model's header needs rewording so it no longer claims only Folder and Sender sort.

A test should untick a duplicate by clicking its row and pressing Space, the way a user does. It should then check that the check state is Unchecked and that the Remove text reads "kept". The kept row of the group should read "kept: first found". The test should also check that a ticked duplicate reads "remove" before the untick. Sorting by each column would be worth a model-level check too, at least that `OrderOf` maps Remove to judged and the rest to their own orders.